The stage's release routine and the render drivers must take turns on the stage under one shared lock. Today the release routine, the exclusive-turn helper and the test each spell out the lock name "FxStageExclusive" on their own. If one copy changes, the release routine stops waiting for the drivers' turn. The name should come from one shared place.

Right now FxStageReleaseCallback locks zn::kernel::ProcessMutex under a file-local constant, kStageTurnLockName, set to "FxStageExclusive". The exclusive-turn header declares its own kFxStageExclusiveName with the same text, and the ReleaseRoutineWaitsForTheDriversTurn test writes the literal a third time. Nothing ties these together except matching strings. A typo or a rename in one place would quietly let the release routine run during a driver's frame or set-up, because it would lock a different mutex.

I will move the single definition into the CFxStage header, next to FX_STAGE_DEVICE_TAG. The stage library and the test already use that header, and the exclusive helper can include it without a dependency loop. I will then delete the local constant and the helper's duplicate. I rejected having the release routine include scene/CFxStageExclusive.h, because that would make the stage library depend on driver-side scene code. The existing test should lock by the shared name. That way it proves the release routine actually blocks while a driver holds the turn, rather than relying on two literals that happen to match.